When a thread registers a main window with RegisterMainWindow and then ends without calling UnregisterMainWindow, its window stays in the global registry. A later SendMessageA to that handle from any other thread still calls the stored procedure, even though the lambda's captures may have been destroyed with the thread. A thread that ends should take its registered windows with it, so that a send to such a handle finds no window and returns 0, just as it does for an unregistered handle.

Right now each thread keeps a thread_local vector, t_mainWindows, of the handles it registered. The procedures themselves live in the global g_windows map, which is guarded by g_windowLock. Only UnregisterMainWindow removes entries from that map. When a thread exits, its vector is destroyed, but the map entries stay behind. SendMessageA can then still find the procedure for such a handle and call it. That procedure probably captured references to the dead thread's stack.

The simplest fix is to let thread exit do the cleanup. I'll wrap the vector in a small ThreadWindows struct and make t_windows a thread_local instance of it. Its destructor takes g_windowLock and erases every handle still on the stack. The alternative, requiring callers to unregister every window, is the very contract that is failing here. Handles are never reused, so erasing a handle that some other path has already removed does no harm. UnregisterMainWindow and GetThreadMainWindow keep their current behaviour and just use t_windows.stack in place of the old vector. UnregisterMainWindow already removes a handle from the thread's stack before erasing it from the map, so the destructor will never try to erase a handle twice.

There is one ordering issue. The destructor locks g_windowLock, and that mutex is a namespace-scope global. At process exit, the main thread's thread_local destructor probably runs before static objects are destroyed, but this still deserves a look. The test should register a window on a second thread, join it, and check that SendMessageA on the leftover handle returns 0 and not the procedure's 9.